Solving a pose is slower than it should be, which matters when many poses are solved in a row, for example when sweeping the cam through a full turn. The search for how far the cam pushes the roller along the guide redoes, at every trial step, work that depends only on the control-piece angle and the cam angle, not on the travel being tried. I want that search to cost less per step, while the travel, the roller position and every other part of the solved pose stay exactly what they are today.

In solvePose, the rollerClear lambda is called once at travel zero and then repeatedly through firstClear, stepping by kTravelSearchStep up to kTravelSearchLimit. Each call goes through guidePathPoint(controlPieceAngle, travel), which calls guidePathCentre(controlPieceAngle) again, and then through inCamFrame(…, camAngle), which probably builds the same rotation about kCamAxis by -camAngle every time. Neither the path centre nor that rotation depends on travel, so both are recomputed for nothing on every step. After the search, guidePathPoint is called once more and finds the centre yet again.

I plan to split the part of guidePathPoint that does depend on travel into a private helper in the anonymous namespace. The helper takes an already computed centre and rotates kRollerRest about it by -travel / kGuidePathRadius / kRadiansPerDegree. guidePathPoint then just calls it with guidePathCentre, so its behaviour and its callers stay the same. In solvePose I compute the path centre once. I also set up the rotation into the cam frame once, as a Turn about kCamAxis by -camAngle, and subtract kCamAxis after applying it. I could cache inside inCamFrame instead, but hoisting the values in the one hot loop is simpler and changes no shared code. I do need to check that inCamFrame really is that rotation followed by subtracting kCamAxis, and that Turn rounds the same way, so the point q comes out bit for bit as before.

The travel-zero shortcut and the pitch tolerance comparison stay as they are. A test should compare solvePose against points built the old way, through guidePathPoint and inCamFrame, over a spread of cam and control-piece angles. It should include cases where the roller is clear at travel zero and cases where the search has to run, and it should expect exact equality for rollerTravel and for roller. A separate check that guidePathPoint is unchanged would guard against a mistake in the new helper.